If the main dialog cannot read the host list file at startup, a later save can overwrite that file with whatever host list the dialog holds at that point, and hosts the operator configured are lost. Once a read has failed, the file should be left alone. The dialog should also offer complete host management: adding a host, editing one through the host dialog, and removing one only after the operator confirms. The file should keep living in the executable's folder, and the about box should still open modally over the dialog.

Today the dialog's constructor builds m_strAppDir from g_pfnExecutableFolder(), adding a backslash when the folder is known. LoadHostList and SaveHostList are declared alongside OnAddHost and OnAppAbout as one group of "hooks", all in a single source file. Nothing records whether the last read of the host list succeeded, so SaveHostList has no way to refuse a write that would clobber a file it could not parse. That missing state is the cause, and it belongs with the file rather than scattered through the dialog.

I plan to give the dialog a CHostListFile member, m_hostListFile, built from m_strAppDir plus an externally defined kHostListFileName. The member tracks its own path and whether writing is allowed. I prefer this to a boolean flag on the dialog because the rule "no write after a failed read" then lives next to the reading and writing code, and it can be tested without a window. To make this work, m_strAppDir has to be filled in the initializer list, through a small ApplicationFolder helper that returns an empty string when the folder cannot be read, and not in the constructor body. m_hostListFile is initialized from m_strAppDir, so I still need to check that m_strAppDir is declared before it. Otherwise the path is built from an uninitialized string.

While I'm here I'm splitting the concerns. The list file goes into its own source file, and host management goes into another with OnAddHost, EditHost and ConfirmRemoveHost. The tree's context menu reaches these through the existing callback. OnAppAbout moves into the dialog's main source file. The header comment has to name the new files. Tests should pin down three things: a failed read blocks every later save, a successful read allows saving, and an empty executable folder leaves just the bare file name as the path.